The document archive is arriving: orders, products and companies now open their documents in a document list, and documents are found by name and listed by creation date. Today the document table has no plain indexes on its name or creation date, so those lookups and sorts scan the table. New databases and existing older databases alike should get these two indexes.

The schema builds plain BTREE indexes from businessIndexes(). That list covers calendar, items, lager 2 and product, and the schema test pins its size at 9. For the document table the test expects only the FULLTEXT text index, the document_type index and the primary key. The new document list and document card search by document_name and order by document_created. Without indexes those queries degrade as the archive grows. The fix is to add two entries for document to businessIndexes(). I don't want to hand-write a CREATE INDEX somewhere in the document code, because older databases already get any missing index from that list on upgrade, and this keeps one path for fresh and old schemas alike.

The test then has to follow. For the document table, indexes() should expect document_name_index BTREE (document_name) and document_created_index BTREE (document_created) next to the existing ones, and the plain count goes from 9 to 11. In olderDatabaseGetsItsIndexes, the list of indexes made for an old database should end with document.document_name_index and document.document_created_index, after product.EAN_index. That ordering matters, because the comparison is against an exact QStringList.